Checking a large truck load still costs a full extra pass after reading: the load is read first, and only then are the check masks worked out, on at most two threads. On big files this pass adds noticeably to load time. The checks should instead run on their own thread while the file is still being read, writing masks straight into the store's memory, so a load takes little more than its read. The store's chunk memory is also slow to fill on virtual machines, because page faults come every 4 KiB wherever a chunk is not backed by huge pages. Both should improve.

Today NewChunk maps exactly sizeof(Chunk) bytes wherever mmap places them and, when asked, advises huge pages on that range. The range is not 2 MiB aligned and is not a whole number of 2 MiB pages, so at best its aligned middle becomes huge pages. The ragged head and tail fall back to 4 KiB pages, each with its own fault, and on a virtual machine those faults cost more than writing the records. I want every byte of a chunk to be eligible. I round the size up to a multiple of kHugePage (2 MiB) and map one extra huge page. Then I unmap the unaligned head, if there is one, and the tail beyond the aligned kSize bytes, and construct the Chunk at the aligned address. Since mmap returns page-aligned memory, head is a page multiple. When head is zero I skip that munmap, and the tail is then a whole kHugePage. ChunkRelease has to unmap MappedSize(sizeof(Chunk)) rather than sizeof(Chunk), or the rounded tail would leak. I am not using MAP_HUGETLB because it depends on pages being reserved on the host. Over-mapping and trimming works everywhere.

The larger need is running the checks alongside the read. The checking thread needs records and masks as plain pointers that stay put while the reader keeps adding trucks. Chunks never move once mapped, so a span inside one chunk works. I add stretches(from, to) on the store. It walks from..to, splits at chunk boundaries using slot % kChunkTrucks, and returns, for each piece, the records pointer, the masks pointer, the first truck number and the count. I derive the slot as from - 1, and I still need to confirm that matches how setChecks and truck() map an index to a slot when first() is not 1. Only the adding thread may call it, because chunk() may touch the chunk list.

Elsewhere, CheckLoadedTrucks gives way to ChecksAlongside. It owns a thread fed a queue of stretches, and the line reader hands one over every kTrucksPerCheck trucks. The tail of a load still has to be handed over before finish(), and that call site needs a look. The old two-thread split is no longer needed.

Tests should pin down that each chunk's address is 2 MiB aligned. Stretches should cover a single truck, a range ending exactly at a chunk's end, and a range spanning several chunks, with counts summing to to - from + 1 and first numbers ascending. Masks written through a stretch must read back through the store as setChecks would leave them. Finally, masks from a load checked alongside must equal those LoadChecker gives truck by truck.